The window test harness only lets a test reach the headless backend through a few answer helpers. New tests for the 打开 (open folder) flow, menu-bar lists, command entries and titles need to inspect or drive the backend directly. The harness should give tests that access.

Today WindowHarness owns a platform::HeadlessBackend in backend_. It exposes it only indirectly, through answerFileName, answerFolderName, answerReport and the progress-cancel helper. It already hands out dialog(), objects() and window(), so adding a backend() accessor that returns a reference to backend_ fits the existing style. That is simpler than adding one wrapper per new backend feature. The headless side is gaining folder-dialog details (folderName now takes more than the caption), so tests probably want to check what the backend recorded. Wrappers would multiply as those features grow.

The comment on answerFolderName also needs updating. The queued folder path now answers 打开 as well as the import, while the report answer still means 导入 when true. The accessor returns a non-const reference, so tests can both queue answers and read state. A test should check that a folder queued through the harness reaches the 打开 flow, and that what the backend records there can be read back through backend().